When the reinforcement picker (FriendHelpTableControl) gets an empty list of players, it shows a blank table, and that reads like a fault. The message list has the same problem. Each list should show a short line in its middle saying it is empty. That line must appear only once the list is actually known to be empty, not while it is still loading or after a failed request.

Today onNodeLoaded builds the table in m_TablePlaceholder through addTopDownTable. The network callback then calls fillPlayers and reloads the table. When the reply names no player, m_Players ends up empty and cellAtIndex(0) is null. The tutorial focus correctly falls back to the skip item, but nothing on screen tells the user why the table is blank. The message list has the same blank state, so I'll add a shared helper next to addTopDownTable. It puts a centred label on the placeholder, starting hidden. Both controls will use it.

In this header I keep a raw CCLabelTTF pointer, m_EmptyNotice. The placeholder owns the label as a child, unlike the CCRefPtr members, and I expose it through getEmptyNotice so tests can reach it. I create the label only when the table is first made. I set it visible to m_Players.empty() only on the success path. A failed reply keeps the old rows, so the label must stay hidden then. The test should check the text "没有推荐玩家" and that the label is hidden at first and after the 503. It should also check that the label shows after an empty reply and shares the table's parent.